The chart benchmark always builds its large count at one fixed size. Because of that, there is no way to see how building and drawing the chart cost grows with more data. I want a `--scale N` option that multiplies the large count's size, matching the option the other benchmarks are getting.

Right now `main` in the chart benchmark takes a default `bench::DatabaseShape`. It zeroes `otherCounts`, fills the database and prints the large count's transaction and group figures. The large count is always the fixed benchmark size. The shared data generator is gaining `DatabaseShape::withLarge(factor)`, which multiplies the item numbers of the large count and keeps the nesting depth as it is. A `bench::Scale(parser)` reader is also being added, and that is what the other benchmarks use. I should use the same calls here rather than scaling the shape fields by hand. That way every benchmark scales the same things.

The parser needs the scale option registered before `process`. Some benchmarks call `bench::AddScaleOption` explicitly, and I still need to check whether this file's parser setup does that or has to. The usage comment needs `--scale N` added. Setting `otherCounts = 0` after construction still works, because `withLarge` only replaces `large`. The printed counts come from `shape.large`, so they will report the scaled size. A check should confirm that scale 1 reproduces the current shape and that scale 2 doubles transactions, groups, files and links.